When the no-overwrite write is handed a string descriptor that carries no buffer, it should not reserve storage for the tag. The descriptor form that makes the ordinary write allocate room should, under no-overwrite, leave the tag's cell and its word untouched, because no-overwrite is meant to never alter existing state.

rk_write treats a string descriptor with no buffer but a nonzero size, such as {0, 100, 0}, as a request to reserve a buffer for the tag. rk_write_no_overwrite probably goes through the same element handling, so it likely inherits this and reserves the buffer too. That means a call that writes no data still changes the tag's cell and possibly its word. The fix belongs in the no-overwrite path: it should recognise a bufferless descriptor and skip the reservation. Changing rk_write is the wrong place, because the ordinary write relies on this behaviour. I still need to confirm how the shared code decides to reserve, so I skip only that branch.

The test pins down three things. Calling rk_write_no_overwrite with that descriptor returns 0. The word at offset 4 of the tag's cell, read through load_u32 on cell(0, ref) + 4, stays 0, so no buffer is recorded. word(ref) also stays 0, so the tag is not marked as changed. I use a text tag for this, next to the existing cases on refused doubles and mailboxes.